The month grid on screen shades Purnima, Amavasya, Ekadashi and skipped-tithi days, but the printed or exported month page shows every cell plain. Paper should carry the same shades as the screen, and the sheet's explanatory note should say that these days are shaded.

Right now the tint rule is a file-local `tint` function in the month grid's source. It returns no colour when a day has no marks or no tithi. Otherwise it picks a colour by the first mark: Purnima, Amavasya, Ekadashi, or anything else, which counts as a skipped tithi. `MonthGrid::showMonth` uses it as the item background. The printer's `layOutMonth` only draws each cell's rule and text, so the shading never reaches paper. I don't want to copy the colour table into the printer, since two copies would drift apart. Instead I'll move the rule into the day printer as `dayTint`, declare it in its header (which needs QColor), and have the grid include that header and call it.

In `layOutMonth` I'll fill the cell before drawing its rule and text, so the border and the words stay on top. A day with no tint returns an invalid QColor, and the cell stays unfilled. The month sheet's note in `DayForm::startMonth` should now say that the three named days are shaded as well as named. A test should check that `dayTint` gives each mark its colour, that a day with no marks or an empty tithi gets an invalid colour, that an unknown first mark gets the skipped colour, and that only the first mark counts.